The write-all dialog marks every setting the unit answered as "confirmed", whatever the unit answered. When the unit replies ERR or garbage, the operator still sees "confirmed" and believes the setting took. Rows should tell an OK acknowledgement apart from a refusal and show what the unit actually answered. Both the live progress and the final result table need this, and both should use the same wording.

Today `StepState` has a single `Answered` case, and the dialog treats it as success. In `onStepAnswered` it writes the answer cell and then hard-codes `tr("confirmed")` in the result column. In `fillRows` the `Answered` branch does the same. The engine does not interpret acknowledgements, so an "ERR" reply ends up reported as confirmed. The shared write engine header is gaining `Confirmed` and `Refused` in place of `Answered`, plus `answeredState(answer)`. That function calls an answer confirmed when its trimmed text ends in OK, so noise before the OK does not count as a refusal, and calls anything else refused. The CLI and `describeSets` move to the new states as well, which means this dialog's switch has to follow them or it stops compiling.

I'd rather not spread four translated strings across two places again, so I'll put a file-local `stateText(state, answer)` helper in the anonymous namespace. For `Refused` it shows the unit's answer through `shownAnswer`, giving "refused (answered ERR)". `onStepAnswered` only receives the raw answer, so it derives the state with `answeredState` and does not look up the engine's result. That keeps it consistent as long as the engine uses the same function, and it does. In `fillRows`, `Confirmed` and `Refused` share the branch that fills the answer column and compares against the read-back, and `NotSent` and `SentUnanswered` fall through to the helper with an empty answer. A test should check that the row text for an "ERR" reply and for an "xxOK\r\n" reply comes out as refused and confirmed respectively.